The disc image tip only tells the image's size, or, on its own, that a file of 4 GiB or more is present. It never says what the writer changes without asking, such as Joliet names it shortens. Users should see those changes, with how often each happens and where it happens first, in the same tip.

Today a size provider reports the disc image through two separate virtual calls, discImageSectors and discImageHoldsTooLargeFile. The test fake FakeFolderSizes mirrors them with an optional sector count and a bool, set through setImageSectors and setImageHoldsTooLargeFile. That shape has no room for findings such as a shortened Joliet name and the path where it first happens. Adding a third setter, and then a fourth call on every provider, would only spread the image's state further. So I'll have providers hand back one optional image::DiscImage that carries the size, the too-large flag and the findings. The fake then keeps a single std::optional<image::DiscImage> and takes it in setImage, moved in, which is why it needs utility.

FolderWalker, WalkerSizeProvider and the fake provider change to the one discImage call. The walker also passes the folder's path so findings can name where they happen. The tests then build images with image::discImageOf, add a jolietShortened finding, and compare the tip against discImageTip(disc, unit). They also need to pin down that a null image still gives an empty tip, and that the too-large case now comes through the same tip function.